When a reaction contains a molecule that cannot be written as SMILES, such as a carbon with five bonds, the reaction SMILES export drops it silently and leaves only its separator behind. The result looks like "CCO..C", which reads as a group with a molecule missing rather than as an error. Reaction SMILES and RXN export should refuse such a reaction and give the reason. The reason should name the group (reactants, agents or products) and the molecule's position, so the user can find and fix the bad structure and never gets a quietly corrupted reaction.

Today joinSmiles calls chem::toSmiles on each molecule and appends whatever string comes back, with '.' between molecules. A molecule with no valid SMILES returns an empty string, so its separator stays and the group reads "CCO..C". toReactionSmiles just concatenates the three groups with '>', and toRxn appends each toMolBlock result, so neither can report a failure. The existing test even pins the "CCO..C" output, which is the bug. I could skip invalid molecules outright, but then the output looks like a complete reaction that has lost a species, which is worse.

So I'm making joinSmiles, toReactionSmiles and toRxn return Result<std::string>. joinSmiles fails with "molecule N is not valid chemistry" (1-based) on an empty SMILES, and passes a toSmiles failure through as "molecule N: reason". toReactionSmiles walks reactants, agents and products in order and prefixes the group name, giving for example "agents: molecule 1 is not valid chemistry". toRxn now also checks the counts against maxRxnMolecules, and prefixes MOL block failures with "reactant N" or "product N". Callers of these functions probably need updating to unwrap the Result, and I still need to check them. In the RXN test that means calling .value().

The tests should split out of the joining test into a dedicated one. That test should check that the bad molecule's index follows its position: it is molecule 2 in [CCO, star(5), C] and molecule 1 once CCO is dropped. A valid group should still join, giving "C". At reaction level, an agent-only failure should carry the "agents" prefix. An atom with atomic number 300 in the second product should give the nested reason "products: molecule 2: atom 0 has atomic number 300, which names no element". That pins that the underlying cause reaches the user and is not flattened into the generic message.